The report window can only be built from a whole results window, so it is tied to that window's widgets. It should be built from the reading itself, with an optional parent window, so that the report follows the reading data and not the layout of another form.

Today frmSave takes a frmMoonSign reference, and ReportFieldsFrom pulls what the report needs out of the results window. That couples the report to that window's widgets, and the header has to forward-declare frmMoonSign. I am changing the constructor to take a const Reading and an optional QWidget parent, and ReportFieldsFrom to take the Reading. The report then writes the same texts the results window shows, but from the data. I am passing the results window as the Qt parent and not keeping a reference to it. That keeps the dialog's ownership and placement as they are.

Every call site has to move to the new form, passing r->reading() with r as the parent. That covers the safety tests here, the soak tests, the benchmarks, the theme contrast test and the small drivers. The same sweep also moves tests onto session.results() and s.open(). Tests should check that the report text still matches the results fields, and that a report opened and rejected many times does not leak or crash.